Resolving a token's position to a line and column is slower than it needs to be when many positions fall on the same line, such as long expression lines with many names. Mapping should get cheaper for this common forward case while giving exactly the same line and column as before.

Right now `TextIndex::at` hands every position to `cursor_.at`, which probably looks up the line each time even when the position comes just after the previous one on the same line. I want a short path in `at` itself: if the position is at or after the cursor's current offset and before the end of the line it last answered, count characters from the offset with `characters_between`. Then I advance `last.column`, `bytes_counted` and `offset` exactly as the cursor would, so its state stays consistent for later calls. Otherwise I fall back to the cursor and record where that line ends. That is `line_starts[lc.line]` when it exists, or `text_.size() + 1` on the last line so the end of the text still counts.

I need a new member in the class holding that line end. It starts at 0, so the short path never runs before the first real answer. Positions earlier than the offset, for example a tag's end coming after its body, still go through the cursor. Only `\n` breaks lines here, so a `\r` is just a character. A test should collect every token from a parsed template with multi-byte characters, CRLF, multi-line tags and expressions, and out-of-order positions. It should check each token against a plain `line_column` count from the start of the text.